With the embedded Firebird root, any character set that lives in the engine's character-set modules fails as "not installed". Only the built-in character sets work. The root currently symlinks the system intl folder along with the other shared entries. The engine loads the module through that link but then cannot find it again under the configured path. Databases or connections that use those character sets should work from the embedded root just as they do against the system installation. Roots that an older version created with the intl link also need to be repaired on the next preparation.

PrepareRoot ends by calling LinkSystemEntry for a fixed set of names: firebird.msg, plugins, intl, plugins.conf and UDF. Each becomes a link into the system root. A missing link is harmless because the engine falls back to built-in locations that are the same. That holds for most entries, but not for intl. The engine loads the character-set module from the root's intl folder and afterwards keeps it under its real path, with links resolved. When it later looks the module up under the configured path, it misses. Every character set that module provides then reports as not installed.

So intl has to be a real directory inside the root, and the shared objects in it have to sit there as real files, not links. The other files in the system intl folder, probably the configuration that names the modules, can stay links through LinkSystemEntry with "intl/" + name. I'll drop intl from the link list and have PrepareRoot return the result of a new PrepareIntl. PrepareIntl removes an old symlink at root/intl if lstat says it is one, then calls EnsureDirectory. It walks the system intl folder and treats names ending in ".so" as modules. If the system folder cannot be opened, I return true, because the engine still has its built-in character sets. A failure on one module is remembered, but the loop carries on with the rest.

The simplest way to get a real file for each module is a hard link, which costs nothing and stays identical to the system file. The root may sit on another filesystem, or the system may otherwise refuse the link. In that case I fall back to a byte copy and then set its mode to 0755 and its timestamps to the source's via utimensat. Copying the mtime matters for the next step.

That next step is to leave alone a file that is already correct. In PlaceModule, if the existing place is a regular file with the same device and inode as the source, it is our hard link. If instead the size and nanosecond mtime match, it is our earlier copy. Either way I skip it, so a fresh copy is made only after a system upgrade. Other processes may be starting the engine at the same moment. So I never write in place: the link or copy goes to a temporary name ending in the pid, and a rename puts it in place. A reader then sees the old module or the new one, never a partial file. Any stale temporary is removed first, and it is removed again on failure. CopyFile needs struct stat in the header, so the header gets sys/stat.h, and the implementation gets dirent.h and fcntl.h.

Edge cases I can see. A name exactly ".so" is skipped by the size > 3 check and just gets linked. A failed rename leaves the previous file untouched. A root from an older version has the intl symlink, and it gets replaced by a directory. I should check whether unlink can fail silently there, because EnsureDirectory would then hit the link.

Tests should cover these points. A fresh root gets a real intl directory holding regular files for the modules and links for everything else. A root with an old intl symlink is converted. A second preparation leaves an existing module alone, with the inode unchanged for a copy. The copy fallback keeps the source's size and mtime. End to end, a connection using a character set from a module, not a built-in one, works.